PluginHost, like several other classes in the project, names its private data members the same way as its public accessors and local variables, so `plugin` means both the member and the `effect()` result. Private members should take a trailing underscore, applied the same way in every class, so code reads unambiguously.

PluginHost keeps two private fields, `module` (the HMODULE of the loaded DLL) and `plugin` (the AEffect pointer). `effect()` returns `plugin`. In the implementation, `load`, `close`, `unload` and `dispatch` use the bare names, and `close` also has a local `e` copied from `plugin`. Nothing in those bodies marks which names are members and which are locals. The other classes have the same problem: PluginLibrary's `module`/`entry`, TestInstance's `effect` and buffers, the gain-reading class's `attached`/`lowest`/`latest`, and DisplayValueFinder's `host`. So I'm adopting one convention everywhere, a trailing underscore on private data, rather than a `m_` prefix or `this->` qualification.

This is a rename only. The static `active` stays as it is in this header. Every use in the matching source file has to follow: `load`'s assignments, `close`'s null check and swap, `unload`'s FreeLibrary, and `dispatch`. No behaviour changes, so the existing tests passing and a clean build are the check. Any missed reference would fail to compile.